The computer player's test file has grown past its purpose. Besides checking which card the player chooses and which cards are legal, it checks how a chosen card is packed into a play command and sent, and it counts beeps. It also carries boilerplate such as small helper functions and long comments that repeat what the code says. I want the file to cover only the fair player's knowledge and the legality oracle measured against the table pile and the search. The oracle's verdicts must not change. A smaller file with one clear subject is easier to read and keep correct.

The file opens with SendsTheOnlyLegalCardWhileTheGameRunsOrBeepsWithoutOne. That test drives CComputerPlayer::PlayTurn with no cards, then with a single legal card. It checks the exact command, text and sender in sender.sent via std::tie against a tuple, checks g_bComputerSearch, and then checks that nothing is sent once g_bGameRunning is cleared. To support it, the fixture keeps a global g_beeps counter and installs a counting beep hook. The test is about the transport: how a card becomes a CMD_PLAY_CARD and when it goes out. It says nothing about which card the search picks or what the fair player may see. The same kind of command-packing check is being removed from the bidding model's tests too, so I am pulling this concern out of the decision tests consistently. I drop the test whole, not move it. Whether the send path is still covered somewhere should probably get a separate look.

Once that test is gone, nothing reads g_beeps, so the counter goes as well. The hook itself still needs to be set. PlayTurn beeps when it has no card, and the remaining tests must not reach the real beep. I keep SetBeepHook in SetUp with an empty lambda, and TearDown stays as it is. The tuple include and the GameCommands include only served the removed comparison against CMD_PLAY_CARD. Before I drop them I need to confirm nothing else in the file uses them. The header comment then changes to name what the file actually covers: the fair player's hidden-card invariance and legality checked by the table pile, the search and the rules in words.

In the oracle, PlainStrength and TrumpStrength are one-line wrappers around static tables indexed by code / 4. I turn them into two file-scope constant arrays and index them directly where they are compared. This includes the comparison inside the overTrumps lambda. Keeping the functions would also work. But the tables are what a reader needs to check against the game's rank order, and the comment above them already explains the index (0 ace, 6 seven, 12 king). The values must stay exactly as they are. Every index must be c / 4 or w / 4 or winCard / 4, never the raw code.

The long comment on Expected restates the branches, so I shorten it to two sentences. It must still match the code. In a suit contract, a player who cannot follow trumps, over a winning trump if possible, when the opponents hold the trick, and may play anything otherwise. On a trump lead, a higher trump than the winning one is due even over the partner, else any trump. The no-trump case is handled by the trump < 4 condition and needs no separate sentence.

The edge cases sit in the oracle's winner search, which must stay unchanged. A trump beats any non-trump. Among trumps, the trump strength decides. A plain card beats the current best only in the same suit and only when neither card is a trump. The winner is (leader + best) % 4. Switching from function calls to array lookups must leave every one of these comparisons the same, including the strict greater-than.

For verification, the remaining tests are the spec. FairPlayerHiddenCardsDoNotChangeTheChoice must still give the same knowledge and card across the varied hidden deals. The legality comparison must still agree between Expected, the table pile and the search on every position it generates. If any disagreement appears after the lookup change, it means I mis-indexed a table, not that the rules moved.